When two partials sit close enough to share a spectral lobe, the pitch shifter's crowding test only catches them while they are out of phase. As they beat, the region flips between being scaled and free and being locked to an anchor, frame after frame, and the output audibly wobbles. The same pair also gets locked again in any frame flagged as an attack, even when those partials were sounding beforehand. A crowded region should stay crowded steadily while its partials go on, attacks included, and a reset should clear that state.

Right now `PeakMap::map` decides crowding from the current frame alone. A peak counts as crowded if a neighbour at least a tenth as loud lies within three bins, or if a main-lobe bin reads a frequency half a bin or more from the peak's. DC, the top bin, peaks 20 dB below the loudest and every peak in an attack frame are excluded. Two partials inside one lobe look like a single partial whenever they line up in phase, so the frequency test passes and fails in turn at the beat rate. The crowding decision, and with it free versus locked, toggles along with it.

I'll give the map a short memory instead of smoothing the test itself. That is a per-input-bin countdown `recent`, set to `hold` across two bins either side of a peak found crowded this frame. A later peak whose bin still has frames left is then treated as crowded. The clamp to 0..255 keeps it in an unsigned char. The remembered-peak path still respects the DC, top-bin and floor exclusions, but it does apply in attack frames, so held partials under an attack go on as before. Fresh detections are still suppressed in attacks. I mark fresh hits with a temporary value so that only they refresh the countdown, and the decrement runs before the refresh. `prepare` takes `holdFrames`, defaulting to 0 so other callers keep today's behaviour, and a new `reset` clears the memory. The engine has to call that from its own reset and pass roughly a block's worth of frames.

A test should drive two beating partials a bin apart and check that their peak stays crowded across in-phase frames. It should also check that an attack frame keeps a remembered peak crowded but not a fresh one, and that `reset` or `holdFrames = 0` brings back frame-by-frame behaviour.